Requirements files cannot yet reject two common problem setups. One is a machine that draws with a software OpenGL renderer, such as llvmpipe, or GDI Generic over Remote Desktop. The other is a graphics driver that is years out of date. We want a requirement that fails when a value contains any of several texts, with case ignored, written as rule "contains-none". We also want one that fails when a date value is older than an age such as "2 years", "18 months" or "90 days", written as rule "not-older-than". Malformed values for either rule should be reported with their line.

Today CheckRequirements takes only the requirement list and the collected results. It judges each requirement with one of a fixed set of rules: at-least, at-least-version, equals, contains and present. Every one of these compares the value against the operand and nothing else. Neither check we need fits. Contains answers the opposite question, and it takes a single text. None of the rules knows what a date is, and none knows what day it is now.

For the renderer I plan a contains-none rule. Its operand lists texts split by '|', each trimmed, and the rule matches them against the value with A–Z case ignored, the same way contains does. I could ask authors to write one requirement per forbidden text, but then a single concern would produce several findings. A list in one operand reads better. A list with an empty part, like "a||b", is almost certainly a typo, and an empty text would match every value. So reading the file should reject it as "not a list of texts" and give the line.

For driver age I plan a not-older-than rule. Its operand is a whole number followed by day(s), month(s) or year(s). A bare "2" should be rejected as "not an age". The value can come in two forms: a WMI datetime, whose first eight digits give the date, or the dialog's month/day/year. A dialog date with no day, such as "01//2026", counts as the first of the month. Anything that is not a date, such as "false" or a month 13, is simply not met. It must not throw, and it must not be treated as recent.

The rule needs today's date. I could read a clock inside CheckRequirements, but then every test would depend on the calendar. I would rather pass today in as a platform::LocalDate and change the signature everywhere it is called. The report command can pass machine.clock.Today(). The fuzzer can pass a fixed date. This test file gets a kToday of 2026-12-13, and every existing call here must add it, including the ReportJson test, which builds findings.

The boundaries need exact semantics. An age is counted back from today by calendar units, and a date on the cutoff itself is still met. So with today at 2026-12-13, "2 years" accepts 12/13/2024 and refuses 2024-12-12. "18 months" puts the cutoff at 2025-06-13, so 06/12/2025 fails. "30 days" accepts 2026-11-13. When counting back lands on a day the month lacks, the day probably clamps to the month's last day. The helper still needs a look to confirm that.

The tests should pin down several cases. For contains-none: llvmpipe with its version suffix fails, GDI Generic fails even when the operand is written in lower case with spaces around the '|', and an NVIDIA renderer string passes. For not-older-than: both date formats, the exact-boundary day and the day before it, months and days units, the missing-day form, a non-date and an impossible month. Two new ReadRequirements cases fix the error texts and line 2 for the empty list item and the unitless age.